Before the clock first runs, the game window's time boxes show a hard-coded "00:00:00". That text does not come from the game's own clock formatting. A box that shows no time at all should look the same as the clock shows a zero duration, and it should stay that way if the time format ever changes.

Right now makeTimeBox builds each read-only QLineEdit with the literal "00:00:00". That is a second definition of what "no time" looks like, separate from the clock's own text. If the clock formats durations some other way, whether through a different width, separators or any later change, the boxes would show one format before the game starts and another once it ticks. The clock text lives in game/ClockText, and GameWindow now uses timeOfDayText from there too. So I will seed each box with elapsedText(Clock::duration::zero()), converted with QString::fromStdString, which gives one source of truth. I could keep the literal and add a test that it matches, but that still leaves two definitions in the code.

The include for game/ClockText goes here. I will also extend the comment so it says the box starts showing no time. A test should check that a freshly built time box's text equals elapsedText of a zero duration. The accessibility test compares each box's value with its text, and that should still hold.